Unescaping URL text now happens in our own code rather than through libcurl, and how it treats a stray or malformed percent sign is unspecified. Input that is not a valid escape should come through exactly as it did under libcurl, so that existing callers see no change.

The existing tests check that everything except unreserved bytes gets encoded, and that every byte survives a round trip. A round trip only ever feeds urlUnescape well-formed escapes that the encoder produced. Nothing yet says what happens to a lone "%", a truncated "%4" at the end, a non-hex digit such as "%4g" or "%zz", or a sign or space after the percent sign as in "%+1" and "% 1". Those are the places where a hand-written decoder is most likely to differ from libcurl. It might read past the end, accept a partial escape, or accept a "+" as part of a number.

I pin the libcurl behaviour with a table. Only a percent sign followed by two hex digits decodes, and the digits may be in either case. Anything else stays literal, so "%%41" gives "%A". A "+" is never turned into a space. "%00" must produce a real NUL byte, and high bytes such as "%e9" must come out raw. I use SCOPED_TRACE so that a failing case names its input.